When the program runs with its Qt window, it does not publish the status page or send the systemd notifications. The headless run does both. An operator who runs the windowed build under systemd, or who watches the status page, gets nothing. The windowed mode should give the same status page and systemd notices as the headless run for the whole time the form is active.

ExecutarJanela builds a TFrmPrincipal and wraps it in JanelaPrincipal. It calls FormCreate, runs the Qt event loop, stops the watcher thread, and then calls FormDestroy. Nothing in that path starts the status service, so the window-only mode has no status page and sends no systemd readiness or stopping notices. The headless path probably already drives ServicoStatus over the same form. I will reuse that type here with the same Preparar, Iniciar and Parar lifecycle instead of writing a separate Qt-specific status mechanism. That keeps both modes reporting the same way.

Order matters. Preparar runs right after the form is built and before the window exists. Iniciar comes after FormCreate, so the service sees the real activation state. Parar runs after the event loop has ended and the watcher has joined, but before FormDestroy. That way the status side shuts down before deactivation, and deactivation still reports disconnections to the window. I still need to check that ServicoStatus tolerates FormCreate returning false. A test should check that the window run brings the status page up and takes it down around the form's lifetime.